The logic for deciding whether a directory holds an installation and for locating the per-user data directory (honouring an absolute HOME or XDG_DATA_HOME, falling back to the password database and ~/.local/share/ludora4) lives only inside the DataRoot code. Other parts of the program need the same answers, and they should not grow their own copies that could drift apart. Make this logic shared.

Right now DataRoot defines holdsInstallation itself. It clears the Paths cache and then checks that the master database from InstallationPaths exists under the directory. It also has a homeDir helper, which takes HOME when it is absolute and otherwise the getpwuid entry, falling back to the root path. userDataDir builds on that: it uses XDG_DATA_HOME if absolute, ignores a relative one, falls back to ~/.local/share, and appends ludora4. Any other code that wants these rules would have to duplicate the pwd/unistd calls and the relative-path handling. I'm moving the bodies into a shared InstallationRoot unit under shared/. DataRoot keeps holdsInstallation and userDataDir as thin forwarders, so its existing callers and choose() stay unchanged. Once that is done, this file no longer needs QFile, pwd.h or unistd.h.

homeDir is only a helper for userDataDir, so it moves along with it. I should check that nothing outside this file calls DataRoot::homeDir. The moved code has to keep the same semantics, including the Paths::clearCache call before the existence check, and the new source has to be added to the build. Tests should cover these cases: an absolute XDG_DATA_HOME is used; a relative XDG_DATA_HOME falls back to HOME/.local/share/ludora4; a relative HOME falls back to the passwd entry; and holdsInstallation is true only when the master database file is present.